The title bar's Brightness and Contrast slider labels take mnemonics that clash with the log bar, which already owns Alt+B and Alt+C. Pressing those keys is therefore ambiguous. The labels should use different accelerators, Alt+I for Brightness and Alt+O for Contrast, so every shortcut reaches exactly one control. A test should pin this down so the clash does not come back.

In the tooltip test, the test walks the main controls, including sliderBrightness and sliderContrast, and only checks that each has a non-empty tooltip. Nothing checks the texts of the labels beside those sliders. Those labels (object names "label" and "label_2" in the title bar form) probably carry accelerators on their first letters. Those collide with the log bar's Alt+B and Alt+C, so Qt would cycle focus or pick one arbitrarily. The fix belongs in the title bar's UI form, probably moving the ampersands to "Br&ightness" and "C&ontrast". I still need to confirm that Alt+I and Alt+O are not used anywhere else in the window, and that the labels keep their buddy links to the sliders so the mnemonic moves focus.

For the test, I look the labels up by object name with findChild and compare their texts joined by a space against "Br&ightness C&ontrast". That pins the exact mnemonic placement in one assertion, with a comment explaining why. If a label were renamed, findChild would return null and the test would crash rather than fail cleanly. That is acceptable here because the object names come from the form. Separately, in the earlier restore test, I fold the txEchoEnabled and baud checks into one QVERIFY to match the compact style of the neighbouring assertions. This loses the detailed value printout on failure, and also which of the two checks failed.